At start-up the main window loads config.dvn and opens the serial port by reaching into the settings window and using the config file and port setup that the settings window owns. This makes start-up depend on a widget for work that is really program state, which makes it hard to read and hard to test. The config file and serial-port settings store should belong to the program state, and start-up should load settings and open the port through that state. The settings window should still edit them, and after the port opens it should refresh as it does now.

Today Cidcfg builds its own ConfigFile from appDir and its own PortSetup from the port, prompter and settings, and holds them by value. DuvCid::SETUP calls m_cidcfg->configFile().SETUP, Form_Load calls m_cidcfg->Serial1(), and Rodape reads m_cidcfg->portSetup(). So the main window's start-up runs through the settings widget's members. ProgramState is the natural owner: it already holds settings, prompter, serial and AppDir. I'll give it a config and a portSetup, plus loadSettings and openPort, so start-up reads as program steps rather than widget calls.

Cidcfg still needs both objects to edit them. I'll change its members to references and add a constructor that takes the state's ConfigFile and PortSetup. I'll keep the old appDir constructor, which creates and owns its own copies through unique_ptrs. The references are bound to those copies, so the unique_ptr members must be declared before the references in the header. Both constructors share the same setup through one init method. This keeps any other callers and tests that build a standalone Cidcfg working.

Serial1 does two things: it opens the port, then it refreshes the window. That is copying m_port.settings() into PortSettings, refilling the port lists, and going to mnu_Par_Click on ConfigureNewPort so the password still guards the menu. Once the state opens the port, the window still needs that second step. I'll split it into portOpened(outcome), and Serial1 becomes open plus portOpened. Form_Load then calls m_cidcfg->portOpened(m_state.openPort()).

Tests should confirm that the window edits the same objects the state owns. They should also confirm that ConfigureNewPort still leads to the password-gated settings menu, and that the standalone constructor still works.